The datasheet dialog and the collector-library actions can only be opened from the main `Efficiency` window, because they take that window type directly. They need nothing more than the current collector's name, coefficients and area, the number format and locale, and a widget to parent dialogs. Decouple them from the window so they can be driven and tested without building the whole program window.

Right now `currentDatasheetInput` reads `window.state()` for η0, a1, a2 and `collectorArea`, and takes the name from `window.currentCollectorName()`. `openDatasheet` passes `&window` as the dialog parent. The library functions rely on the window in the same way: `LibraryDialog`'s constructor, `storeCurrentCollector`'s message boxes and `CollectorForm`. None of them needs the rest of `Efficiency`, but all of them pull in `efficiency_window.h`. That ties the dialogs to the window class and makes them awkward to test alone. I'll add a small `CollectorHost` interface in its own header. It offers `format()`, `numberLocale()`, `dialogParent()`, and a `shownCollector()` that bundles the name with eta0, a1, a2 and area. It also offers `loadCollector` and `keepCollector`, which the library dialog probably uses.

I could have had the host return the whole `model::CollectorState`. I won't, because a fake host would then have to build the full state. `Efficiency` inherits the interface publicly and implements `shownCollector()` from `state_` and `currentCollectorName()`. `dialogParent()` returns `*this`. The chart menu stores function pointers taking `Efficiency&`, which no longer match these functions, so its entries need small lambdas. A test should check that `currentDatasheetInput` copies the host's name, coefficients and area into the datasheet input, with area becoming gross area, using a fake host.